Scripts ending in `return argument0 + 1` or `return a + b` are common. In the VM loop today, the add that computes the value runs on the inline path, but the `ret.v` right after it goes back through the dispatch loop as a separate step before it returns. That extra trip costs time on a very common pattern. The wanted outcome is for that return to run at once after its operator. Results and errors must stay exactly as they are when the two instructions are separated.

The loop already chains a few common follow-ups after an inline operator. When the add has a Variable operand, it runs VM_THEN_POP_LOCAL. The fused int-constant path in push does the same after FusedBinary. Comparisons have VM_THEN_BRANCH. A `ret.v` after the add is not chained, so it gets fetched and decoded like any other instruction. I want a matching macro, VM_THEN_RET. It checks that at least 4 bytes remain (`codeSize - pc >= 4`) and that the next word equals the encoded `VMInstruction::Make(VMOp_Ret, VMType_Variable).word`. If both hold, it sets `in`, `next` and `following` the way a normal fetch would and jumps to `ret`. Doing it this way keeps all return logic in the existing `ret` case. I do not duplicate a fast return, so cases that `ret` sends on to the handler still reach it. Those include extra values left on the frame, such as a switch value or a text below the result, and a return at the run's own top level. I call it after VM_THEN_POP_LOCAL, which moves pc forward when it matches. After that, the ret check looks at whatever instruction is really next. I also need to add the matching #undef.

The test should run `argument0 + 1` and `argument0 + argument0` with nothing, a real, or a converted string below the value, both called from another script and run directly. It compares each against the same code with a `break 0` placed before the ret. Values should be 3.5 and 5.0, doubled when called, with no errors.